Seeking only works in whole seconds today. A pending seek is held as an integer second count, so a cue jump to a track that starts at 62.986 s actually lands at 62 s and plays the tail of the previous track. Direct-input decoders are asked to seek by milliseconds rather than by sample frames. I want a pending seek to carry a finer position: cue jumps should land exactly on their cue frame, and plain second-based seeks should behave as they do now. The console transport-word tests have to follow the new representation.

The player keeps a pending seek in `seek_target_s`, an int32 of whole seconds, with -1 meaning no seek is pending. Every producer rounds down to that unit. `request_seek` casts its seconds to int32, and cue jumps truncate the millisecond track start. That loses up to a second at cue boundaries. The fix is a single finer position type in a new position header, with tick constants per second and per cue frame. The player field becomes `seek_target`, and `restart_at`, `jump_to` and `start_clock_at` take that type. I prefer this to storing milliseconds: a cue frame is 1/75 s and does not divide evenly into milliseconds, and a tick unit can represent both seconds and cue frames exactly.

In this transport-word test file the change is mechanical but has to keep its meaning. The `playing_state` helper resets `seek_target` to -1 when it starts and again when it ends. The seek table and cue-jump table keep their expected values in seconds. Each expectation becomes -1 when the row expects no seek, and otherwise the target multiplied by `ticks_per_second`. That keeps the sentinel case distinct, because -1 must not be scaled. The check that `elapsed_s()` equals the target stays as it is. The "no cue sheet" case still expects -1. The test needs the position header for `ticks_per_second`.

Other places need the same update and still need a look. These include the player reset, the entry-choice cue preload tests (now exact to the cue frame), the routine seek tests, and the fake input log, which moves from milliseconds to sample frames. The tests should pin down three things: the sentinel passes through unchanged, second-based seeks scale exactly, and cue jumps keep their sub-second precision.